The complex Bessel Y routine S17DCF has two entry points, the reference one and the value-style one, and each carries its own copy of the logic that builds Y from the two Hankel sequences and settles the failure number. The copies can drift apart and must be fixed twice. Separately, the underflow guard used when the two Hankel results are combined is tied to the machine's smallest safe number, not to the exponent limit the rest of the computation works with. I want both entry points to share one behaviour, and the guard to follow that exponent limit.

Today both forms of S17DCF do the same thing by hand. Each calls S17DLF with m = 1 into cy, and stops with that failure number if it is neither 0 nor the warning 4. Otherwise each calls S17DLF with m = 2 into cwrk and applies the same rule. When both calls are acceptable, the number is upgraded to 4 if the first call warned and the second did not, and y_from_hankel combines the sequences and sets *nz. The only differences are the calling convention and the flavour template argument, RefFlavour or ValueFlavour.

I want to lift that sequence into a template in the complex_bessel namespace next to y_from_hankel. It takes the flavour, z, n, kode, the two arrays, the nz pointer, and a callable that computes H(m) into a given array and returns the worker's failure number. Each entry point then supplies a small lambda for its own S17DLF form. A virtual interface or a function pointer would also work, but a lambda keeps the inner failure seed (inner, 1 for a silent caller, else -13) and the scal and errbuf arguments captured locally without extra plumbing. I am not adding a new exported name, so callers see no interface change.

The failure rule must stay exactly as it is. A first failure other than 0 or 4 returns at once, and the second Hankel call is never made. A second failure other than 0 or 4 returns that number. Otherwise the result is 4 when ifail2 is 0 and ifail1 is 4, and ifail2 in all other cases, which already covers a 4 from the second call. One small addition is that the helper writes 0 to *nz before doing anything, so a hard failure leaves nz at 0 rather than whatever it held. I will write this down in the comment.

The value-style lambda returns what S17DLF returns, whereas the old code read ifail2 after the call. I still need to confirm that the value form of S17DLF returns the same failure number it stores through its ifail argument. If it does not, the lambda should return f instead. The reference lambda already returns f after the call.

The other change is in y_from_hankel. ascle, the lower magnitude threshold passed to guarded_product, is currently 1000.0 * F::safe() / lim.tol. I am changing it to std::exp(-lim.elim) / lim.tol. The Hankel worker's underflow decisions are probably made against elim, so tying the combination's rescaling threshold to the same limit keeps the two consistent. The old threshold sat near the hardware minimum, which is a different scale. Because y_from_hankel is templated on the flavour, the change applies to both entry points at once. Since nz is counted from exact-zero results when ey is 0, this change can alter nz for arguments close to underflow. That is intended, but it needs checking against the reference results.

Tests should pin several things. Both entry points must give identical cy, nz and failure numbers across ordinary arguments. A warning 4 from either Hankel call alone must produce 4. A hard failure from the first call must skip the second call and leave nz at 0. A hard failure from the second call must be returned unchanged. Finally, there should be cases with large imaginary parts or scaled results where guarded_product's rescaling is triggered near the new threshold.